Dragging out a selection hands back the take's file it wrote earlier whenever that path still exists. If the file was deleted and another file now sits under the same name (say, another instance's take), or the file was edited in place, the user gets a file that is not this take. A file should be handed out again only while it is unchanged since it was written. Otherwise the take should be written anew.

Today the editor treats a selection as already exported when `written.isOf (selectionKey())` holds and `written.file.existsAsFile()`. That checks only the path. A take removed and replaced by another file under the same name, or appended to in place, still passes. So `dragOut` and the file-state query return a file whose contents are not this take. Comparing contents would mean rereading the whole take, which is too costly. Instead I record an identity for the file at the moment it is written and compare against that. The identity is device, inode, size and modification time in nanoseconds, taken with `lstat` so a link is never followed and only a regular file counts. The stamp has to be captured in both places `written.file` is set: the synchronous export and `followExport`. Where `written` is built from `selectionKey`, the stamp starts out empty, so such an entry never counts as on disk.

The test should pin three things down. First, the same selection yields the same file. Second, deleting the file and writing other text under its name yields a new path, and the stranger's file is left untouched. Third, appending to the new file also yields a fresh path, and the changed file is left as it is. Both rewritten files must read back with the original frame count.